When a file or directory cannot be deleted because another program has it open or locked, the run only prints the bare ERR line, so the user cannot tell who is in the way. Those entries, and the directories above them, simply stay behind. The user wants the holding programs named under the ERR line, and wants /OnReboot to schedule such entries, and the directories that contain them, for deletion at the next restart, children before parents. The walk must behave the same way on one thread and on several, and the unit tests need to pin all of this down.

Today a deletion refused by DeleteFile() or RemoveDirectory() is reported through report_failure and the entry is left behind. Nothing distinguishes a sharing violation (32) or lock violation (33) from any other refusal, such as access denied (5). The walk logic is being extended so that a held entry gets a line naming its holders after its ERR line, and under /OnReboot is scheduled for deletion at restart. In this fake-system test file, I need tests that fix the observable contract before I trust the implementation.

For the holder line, I want one test covering three situations in a loop. In the first, holders are known. In the second, the holder list is empty. In the third, the holder lookup itself fails (1168 in the fake). Only the first should produce the line. Names must be escaped as paths are, which is why one holder is "Search\nIndexer", expected as Search<U+000A>Indexer. The line must follow the ERR line for a held file (32), a locked file (33) and a directory held open through RemoveDirectory(). It must not follow the access-denied file. The holder line is not an error, so counters.errors stays 4 in every case. Without /OnReboot, nothing lands in fake::system.scheduled. To compare output without hard-coding the indentation, I'll put an expected-output helper in its own header, providing in_use_by and lines_of, and share it with the end-to-end tests.

The /OnReboot test is the harder one. The tree has a/b with a held file and a deletable sibling, a/pending whose removal returns 145 because what was deleted in it is still pending, a/c with a locked file, and z with a file that stays for an unrelated reason. What must be scheduled is each held file, then each directory once everything in it is gone or scheduled. I check the ordering property generally: no later entry in the scheduled list is inside an earlier one. On one thread, I compare the exact sequence. On three threads, siblings can finish in either order, so I compare as a permutation. z and everything above z must never be scheduled, and z/stuck must still exist.

The subtle part is that the walk must keep listing past a held file as if errors were ignored, so a/b/gone is deleted and a/b can be scheduled. With stop_at_first_error that no longer holds: only the first held file is scheduled, the run counts one error, and a/b/gone survives. I express this by tying fake::exists of a/b/gone to row.stop_at_first_error.

A refused scheduling must be its own ERR line and must poison the ancestors. When /root/a/c's schedule fails with 5, I expect, in order, the 145 ERR line for a/c, then the MoveFileEx(delete at restart) ERR line for it, then /root/a's 145 line. Four entries are scheduled instead of six, and the run counts seven errors instead of eight. This is why the walk needs a flag separate from plain failure that propagates up: outlasts_restart, set by report_failure and carried in take_back. A held file sets failed, yet its parent must still be scheduled, so the existing failed bit alone cannot decide this.

Alongside this file, the fake system needs several new hooks: holders, fail_holders, fail_schedule and the scheduled record. The counters need a scheduled count that the tests compare against the expected list size. The report code has to write the following lines under the same lock as the ERR line. The end-to-end suite should also check the real restart under Wine, where the Restart Manager names nobody.